The test that runs sonavex-songsynth from the command line sits in the test file for sonavex-analyze, whose opening comment claims both tools. The synth tool's test belongs with the other SongSynth tests, since it checks that the tool writes the same file as the library. The analyze test file should cover only sonavex-analyze. Every check in the moved test should stay exactly as it is.

The analyze tool test file keeps its own process helpers in an anonymous namespace. RunResult, Quote, RunCommand (which uses popen, drops stderr and decodes the status with WIFEXITED/WEXITSTATUS) and Has are all private to that file. SongSynthTool.WritesTheSongItIsAskedFor uses all of them but Has too, even though its real subject is the SongSynth library. It renders a tone with the tool, writes the same spec through WriteSong, and compares the bytes. I want to move that test to the end of the SongSynth test file, next to SongSynth.InvalidSpecsAreRefused. Copying the helpers into a second file would mean two popen wrappers drifting apart. So RunCommand, Quote and RunResult, and probably Has (the analyze tests likely still use it), go into a shared test helper that both files include. The cstdio and sys/wait.h includes go with them, and the analyze file's header comment then names only sonavex-analyze.

The test body stays exactly the same. The valid tone run must exit 0 and match the library's bytes. Passing --channels 9 or a path inside a missing folder must give status 1. --content noise and a bare call must give status 2, and x.ogg must never be created. The "./sonavex-songsynth" path assumes the SongSynth test binary also runs in the folder that holds the programs, and I still need to check that in the build setup.